The StartSysInfo test builds its own wrapping around the services' startProgram. It first swaps in a throwing lambda when the row asks for a failure, then wraps that again to count tries through a captured local. This is clumsy and easy to get wrong. Other tests that start programs would have to repeat it. The shared test Services helper should offer counting of start attempts and an optional failure on each attempt, so the test body stays short.

Right now Services only takes an optional Registry and records the message boxes' captions and texts. The sysinfo test does two replacements of about->startProgram. If the row sets throws, it installs a lambda that throws std::runtime_error. Then it captures whatever startProgram is at that point and wraps it so a local tries counter goes up before each call. The order of those two steps matters, because the counter has to wrap the throwing version. The counter is also a reference to a stack local, which only works because Services lives in the same scope. I would rather put this into Services itself. Its constructor gains a throws flag next to the registry, keeps the system's original startProgram by value, and installs one lambda. That lambda bumps a tries member, then either throws or forwards to the original.

Every call has to be counted before the throw, even on the throwing path, so the increment must always run ahead of the choice. Since ++tries is never zero, a short conditional expression still evaluates it first. The registry reset stays where it is, ahead of this. The test then passes throws into Services and checks services.tries against the "tries" column. The expectations about started files and message texts should stay as they are. A test should still pin down that a throwing start is counted once per attempt.